The main MDI frame is the piece users touch first, and none of its behaviour is checked automatically. Regressions in how it opens files, enables toolbar buttons, spreads option changes, guards shutdown during a running procedure, or produces reports would go unnoticed until someone tried it by hand. I want automated checks that pin these behaviours. They should run headless, without real modal dialogs, on the existing test setup. That way the frame can be refactored with confidence that opening, command forwarding, options, close protection and reporting still work as users expect.

The frame, TTovoForm, owns a QMdiArea and hosts network children (TMDIChild), text windows, result windows and report windows. It routes toolbar actions to the active child by command number. It also refuses to close while a procedure is running. None of this is exercised today. The obstacle is that the frame shows modal messages, which would block a test. I'll build the frame with a fake dialog provider, testing::FakeDialogs, that records the error and warning texts instead of showing them. I still need to confirm that the frame's constructor takes such a provider and routes every message through it.

For isolation I'll use a fixture. It makes a per-process temporary directory and writes a small two-point, one-edge network into it with WriteNetFile. It then sizes and shows the frame. Teardown is the tricky part. Closing a child whose network has changed would probably ask to save, so I'll first reset every child's network to an empty NetRecord. Only then do I close all subwindows and remove the directory. That keeps teardown free of prompts, even when a test has added points.

File opening is dispatched by extension, so I'll check it in three ways. A copy named with mixed case, "Mixed.NeT", must still open as a network showing two points. A .txt file with CRLF line endings opens as a second window. An unknown extension like .png must fail, record exactly one error, "Invalid Extension of the File", and leave the window count at two. Comparing the extension without regard to case is the behaviour I want to fix in place.

Button state should follow the windows. With no child open, AddPoint is disabled and New is enabled. After creating a network and activating it, AddPoint becomes enabled. AddEdge stays disabled while there are fewer than two points. I'll drive it the real way. I trigger AddPoint, expect the child's status prompt "Add Point: Select Position for the point and Click", then click the surface twice. After that there are two points and AddEdge is enabled. "Procedure Shortest Path" should still be disabled, probably because there are no edges yet. DeleteAll empties the network and disables DeletePoint again. This confirms that triggering an action forwards its command number to the active child.

Applying options with ApplyTarget::AllGraphs should change the default radius in every open network, not just the active one. A changed foreground default colour should also reach the shared palette.

The close test guards against losing a running simulation. I'll open the pair network, create a result window for it and hold a ProcedureRun in a scope. Inside that scope, sending a QCloseEvent to the frame must leave it unaccepted. The last recorded warning must be "Procedure in Progress!\r\nFirst terminate procedure!". Executing command 0 on the child must leave its mouse command at None. When the scope ends, ProcedureRunning must be false, so the run is tied to that object's lifetime. Finally, sending command 17 to an active network should write pair.txt next to pair.net. It should also open a report window whose text is "    Report for NetWork pair TOVO 2001" and whose title is "Report Window : " followed by the report's path. If any accessor the tests rely on is missing from the frame or children, I'll need to add it alongside.